The settings and file-writing calls each report failure their own way. SaveConnectionSettings hands back a bool plus an optional error string through an out-parameter. WriteSettingValue returns 1 or 0. WriteFileWhole and OutputFile::Commit return an optional message that is empty on success. Callers have to remember which convention goes with which call. These calls should share one result shape, so that success and failure read the same everywhere.

Today a caller of SaveConnectionSettings passes a std::string pointer to get the reason for a failure. WriteSettingValue reports success as the integer 1, and the tests compare it to 1 or 0. WriteFileWhole and OutputFile::Commit return std::optional<std::string>, where nullopt means success. That inverted sense is easy to misread, for example the check `if (... || out.Commit())`, where a truthy value means failure. I'm moving these write paths onto a single result type with an ok() check. WriteSettingValue keeps a plain yes/no and becomes contextually boolean. I'm not keeping the out-parameter or the optional-as-error forms, because those are exactly the conventions that disagree.

The tests need updating everywhere. In the registry test, the Save call drops its error out-parameter and checks saved.ok(). Its failure text comes from a small test-support helper, FailureOf in support/failure_text.h, which turns a result into an optional message so existing assertions on text still work. The refusal cases for a path outside our key and for an empty name become EXPECT_FALSE. The tests should still pin down that the file name appears in the unreadable-file message. They should also pin down that refused writes leave no foreign key behind and that a successful commit yields no failure. Any production callers of these functions probably need the same adjustment, and I still need to find them.